Expression nodes in the VHDL tree are larger than they need to be. Several classes declare their small members (a token for a direction, operator or object class) after their pointers. That leaves unused bytes after the base node's fields and more at the end of each object. Parse trees for large designs hold millions of these nodes, so the waste adds up. I want these nodes laid out so they take no more memory than their contents need, with no change in behaviour. Literals should also keep somewhat longer text in place without the node getting bigger.

Right now VhdlRange, VhdlOperation and VhdlExternalName each put their VhdlToken after two pointer-sized members. VhdlIndexedName puts its prefix pointer ahead of its VhdlExpressionList. The base node is polymorphic and carries a linefile_type. If that value is narrower than a pointer, the base ends with unused room. The compiler cannot fill that room with the first pointer of a derived class, so it goes to waste. The trailing token then forces more padding at the end to keep pointer alignment. So each of these nodes is probably one alignment unit bigger than its fields need.

The fix is ordering, not new storage. I move the small member to sit right after the base. On the common Itanium-style ABI, a derived class can place its fields in the tail padding of a non-POD base, and a polymorphic base is non-POD. So the token should slot into room that already exists. This probably does not hold under MSVC, which I believe does not reuse base tail padding. There the reorder costs nothing and gains nothing, so it is still harmless. For VhdlIndexedName I put the argument list first. That only pays off if the list type starts with a small field, which still needs a look before I count on it.

I considered packing tokens into bitfields or shrinking the token type, but reordering is simpler. It touches no accessor and keeps each constructor signature as it is. I keep the constructor init lists in the same order as the new declaration order, so -Wreorder stays quiet. None of these initializers reads another member, so the order of initialization has no effect on behaviour.

VhdlLiteral is the one place where the layout gain becomes a feature. Its text buffer is sized so the node stays as small as a node holding only a pointer. With the kind byte and in-place flag after it, starting the buffer in the base's spare room lets it grow from 14 to 18 characters. I need to check that the node really stays at that target size on our platforms. I also need to look at the code that decides whether text fits in place. If it uses sizeof(m_text), it picks up the new capacity by itself. If it hard-codes 14, or reserves a byte for a terminator, it has to change with the buffer. The boundary lengths matter most: one under the limit, exactly at it, and one past it, which must fall back to the arena.

The same reordering applies beyond this header. The declaration classes move their token and bool members forward in the same way, as VhdlAttributeSpec, VhdlBindingIndication and VhdlNestedPackage show. VhdlIdDef moves its kind and mode to the front. The statement classes share a slot in VhdlStatement for the keyword or operator token that used to sit at the end of each subclass. I should look for code that relies on member offsets, such as memcpy-style copying or serialization, and confirm none depends on the old layout.

Tests should pin down the sizes with static_asserts on the affected node types, guarded to the ABI where tail-padding reuse is expected, so a later field shuffle cannot quietly undo this. The behaviour tests should round-trip ranges in both directions, operations, indexed names with several arguments and external names through PrintText. I should also check that the accessors return what was passed in. Literal tests should cover every literal kind at the length boundaries above, checking both the stored text and the printed output.